When a record file is damaged, or its open fails with an extended error code, the schema check calls it "could not be read" instead of "not a record". Inspecting an older record also fails, telling the user to open it with the program once. Damaged files should count as not a record, and older records should inspect without that refusal.

Today classify maps a failed read of PRAGMA user_version to NotARecord only when lastErrorCode equals SQLITE_NOTADB exactly. An extended result code never matches that comparison, and a corrupt file yields SQLITE_CORRUPT, so both end up as Failed. I mask the code with 0xff to get the primary code, and treat SQLITE_NOTADB or SQLITE_CORRUPT as NotARecord. Masking covers every extended variant of those two codes, so I don't have to list each one. Separately, inspectSchema turns a Current state with a version below currentSchemaVersion() into Failed with the "older version" message. I drop that and return whatever classify says.

Callers need checking. emptyRecordFile has its own NotARecord branch, which corrupt files will now reach. Any caller of inspectSchema that might write through an older, unmigrated file also needs a look. Tests should cover a random-bytes file, a truncated database and an extended-code failure, all giving NotARecord. They should also check that an older-version record passed to inspectSchema is no longer Failed.